The classroom test that opens the same courseware twice and then opens more courseware past the whiteboard limit is flaky. It polls the view for the toast "该课件已经打开" and then "白板已达3个上限", but a toast can appear and disappear between two polls on a slow machine, so the wait times out. The test should reliably see every toast that was shown. When it fails, it should say which toasts it saw.

Right now the test calls toastTexts(view) inside each waitUntil predicate. That only snapshots whatever toasts are alive at the moment of the poll. If the event loop is slow, a short-lived toast can be created and destroyed within one pass. waitUntil then never sees the text and the ASSERT_TRUE fails, even though the classroom behaved correctly. The "3个上限" toast is the more exposed one, because three openCoursewareInfo calls fire back to back and earlier toasts can push it out or expire around it.

Polling faster would only shrink the window, not close it. So I want a recorder that is attached to the view before the actions start and keeps every toast text it notices, even after the widget is gone. That is the ToastWatch helper. It has to be created before the first openCoursewareInfo call. It probably lives in the shared test fixture code, and it is worth checking that it catches toasts at creation or show time rather than by sampling. Its texts() accumulates, so the second wait also sees the earlier "已经打开" entry, which is harmless. On failure of the limit assertion I'll print the joined list of collected texts so a timeout shows what was actually displayed. The count expectations (1, then 3, and zero available boards) stay as they are.